The memory tests count each secret's second half too. For short secrets that half can be only a few bytes, and such a pattern turns up in a process's memory by chance, so the tests fail falsely. Patterns too short to mean anything should never be counted.

Right now `count` takes any non-empty masked secret. It builds a ScanMemory sized from its length and counts every form of it. Nothing stops a pattern of a handful of bytes from reaching the scan. A 4-byte pattern stands somewhere in a few hundred megabytes about as often as not, so a count of one is noise that looks like a leaked secret. The caller that halves secrets is the main source of this. It should skip a half below the threshold and report it as "not counted" rather than as zero, which probably means an optional figure.

I also want `count` itself to refuse. When the masked size is under the shared shortest-pattern constant, it calls ADD_FAILURE and returns 0. Silently accepting the pattern would hide a bad count, and silently returning 0 would look like "none left". A loud failure makes any caller that slips one through visible. That needs gtest included here. The empty case still returns 0 quietly, as before. A test should pin that an 8-byte secret is counted and a shorter one fails the test.